The test for listing ports checks an in-process helper, not what an operator actually sees from the utility's `ports` command given `--port` mappings. It should run that command end to end, with one reachable RFC 2217 port and one refused port, and check both rows.

Right now the test builds a ReaderLink from portsFor with two ports. One is the ser2net RFC 2217 address and the other is a socket address on a free port that nothing listens on. It then matches portListing(link) against rows keyed by address: "free" for the live one, and "no connection (the connection was refused" for the dead one. That covers the listing code, but not the argument parsing, the COMn=address mapping, or the real printed output of the `ports` command. A regression in any of those would pass unnoticed.

I'll call runUtility with "ports" and two "--port" arguments, COM1= the ser2net address and COM2= the down address, in dir.path(). I'll check run.out for "COM1 .*present" and "COM2 .*no connection \(the connection was refused". The parenthesis stays escaped in the regex. Rows are keyed by port name rather than address, and the loose ".*" allows for column padding. On failure, describe(run) should report the whole run, not just the listing. I still need to confirm that dir exists in this test function and that runUtility and describe behave as I assume.